When `lvx extents --set` is given a table with many bad rows, the error output for that case is not pinned down. It should list the first twenty problems in row order, then say it stopped, then "Nothing written.", with nothing on stdout and no output file. This keeps long refusals readable and predictable.

An existing test checks that single bad rows are refused with their line number and that nothing is written. No test covers a table with more bad rows than the limit. That case decides whether messages arrive in order and whether the cap holds. It also decides whether the final "Nothing written." comes exactly once, after the stop notice. If messages were printed as each row is checked, or if stdout got anything, a long table could give mixed-up or repeated output. The intent is to collect messages while the table is read and print them all at the end.

The test builds the header plus thirty rows of "x,1,0", each with three values against nineteen header columns. It then expects exactly the messages for lines 2 through 21, each naming the table path. Those are followed by "(stopped after 20 bad rows)" and "Nothing written." on stderr. It also checks for the kFailed status, an empty stdout and no output file. Comparing the whole stderr string makes sure nothing extra is printed.